The benchmarks for a test currently cover only the text stages, from the per-test reset to the report and the reliability check, for a typical and a worst-case test. They say nothing about what a session actually pays for a real test: reading the RTF file, marking the document (language, punctuation-spacing pass, coloured marks, inserted report) and writing the marked document back as RTF. Without those numbers we cannot tell whether document handling or marking dominates, or check that work on those paths pays off. I want benchmarks that time each of these stages separately, on a real test file from the test data.

The benchmark file drives the text marking through `TestMarking` and a `StepRunner` on in-memory strings, with `BM_WorstCaseTest` as the heaviest case. Nothing in it touches `Document`, so loading RTF, the document-level `markTest` and the RTF writer go unmeasured. That matters because the spacing pass works on the RTF code: it writes the document out and reads it back. So the writer's speed and document handling can cost as much as the marking itself. I want numbers for a real document, not a synthetic string.

I will add three benchmarks rather than one end-to-end figure, so each cost can be seen on its own. `BM_ReadTestDocument` loads `class-a/a01.rtf` on every iteration. `BM_MarkTestDocument` marks an already loaded test against an English source prepared once outside the loop. `BM_WriteMarkedTest` marks once, then times only `rtf()` on the marked document. Keeping setup out of the timed loops keeps each figure clean.

`markTest` takes the test by const reference, so the marking benchmark probably copies it where the session would move it. I will say so in a comment rather than try to reproduce the move. Small helpers (`loaded`, `englishSource`, `markTypical`) keep the three bodies short. I use `ResultFormat::MultipleOf5` and a fresh `StepRunner` per marking, which seems the typical case. `DoNotOptimize` goes on the text or code data so the compiler cannot drop the work.

Other things need a look. The data folder comes from `TIKMETER_TEST_DATA_DIR`, so the benchmark target needs that definition, and probably the documents library linked, in the build setup. The file `sources/en1-libreoffice.rtf` must exist where I expect it. Benchmarks assert nothing, so correctness of any faster path has to be pinned by unit tests. Such a test should check that marking a test gives the same text, RTF and runs as marking its code read back. It should cover a selection with bold typing and the noncharacters U+FFFE and U+FFFF, which the writer puts out as U+FFFD. It should also check that spaces between a sentence end and a paragraph end, or at the very end of the text, are still removed.